When the self-test program writes a call trace and a trace write fails, say because the disk is full, the run finishes and reports its verdict with no sign of trouble. Anyone who reads the trace then takes a truncated file for a complete one. The program should still give its normal verdict and exit code, and also say on stderr that the trace was cut short and why.

Right now the self-test's main prints the console summary and works out the exit code from all_passed(). It never looks at the trace sink. The file sink now records the first write that fails and then stops writing. That failure can be read back as a message plus a reason. So once the summary is printed, I can check stack->trace_sink. If it reports a failure, I print one diagnostic line to stderr under kSelftestProgramName with the sink's message and "; the trace stops there".

A broken trace should not fail a test run, so the exit code and the JUnit output stay as they are. The sink may be absent, so the check guards for that. I read the sink directly and don't go through the TracingDriver's on_failure handler. That handler is there so the panel can touch its windows on the owner thread. The self-test only needs to print text, and by this point every call has returned. A test should run with a trace going to /dev/full, then check that the stderr line appears and that the verdict is unchanged.